A server can currently set a cookie whose Domain attribute is a public suffix such as "com", "co.uk" or "github.io". That cookie is then sent to every unrelated site under that suffix. Such cookies should be refused. A host that is itself a public suffix should still be able to set a cookie that is scoped to itself alone.

Today ParseSetCookie lowercases the host and reads the Domain attribute. It then asks a local DomainCovers helper whether that domain equals the host or is a dot-separated tail of it. Nothing stops "com" from covering "a.example.com", so a cookie for a.example.com can end up scoped to every .com host. I'll drop DomainCovers and call CookieDomainAcceptable(lower_host, domain) from the public suffix module instead. That check should enforce coverage and also reject a suffix above the host. I still need to confirm that it keeps both rules.

One edge case remains. When the Domain attribute is the host itself and that host is a public suffix, the cookie is acceptable, but it must not spread to subdomains. For that case I'll reset domain, so the cookie becomes host-only. That means domain can no longer be const. The header comment needs to describe these rules. Tests should set cookies with Domain values of "com", "co.uk" and "github.io", which covers both ICANN and private-list entries. The tests should check that neither a response header nor InternetSetCookieA stores them, and that a registrable domain like example.com still reaches its sibling hosts.